The batch rectifier handles each pair as an opaque unit. It gives no account of where a pair's time goes, so there is no telling whether a slow run is held up by decoding, resampling, encoding or disk writes. One pair's work also cannot be kept to a single thread when several pairs run side by side. An exception thrown partway through a pair, such as running out of memory, is not turned into a per-pair failure line. A resumed run also has no cheap way to tell that a pair's outputs already exist and can be skipped. All four are needed for running large batches concurrently and resumably.

Today rectify_pair_files builds a PairResult holding the pair, its outputs and an empty failure, then calls rectify_into. That function reads both images with read_image_pair, resamples each one with resample, encodes every output into an AtomicFile through write_image, and calls commit_together so they are renamed into place as a group. Any failure comes back as an optional string. There is no timing anywhere, and no way to say how many threads the pair may use. An exception from OpenCV or an allocation escapes straight to the caller. I want per-stage times, a threads parameter, contained exceptions, and an existence check for resuming.

For timing I'll add a StageTimes struct to PairResult with decode, resample, encode and write, and give it operator+= so the caller can total them across a run. A small seconds_since helper on steady_clock keeps each measurement to one line. Decode times the read_image_pair call. Resample times both resample calls together, and the release of each input stays right after its resample so memory still drops early. Encode and write are harder to separate, because write_image encodes and pushes bytes through the AtomicFile in one call. My plan is to ask the file how long it spent writing with seconds_writing(), an AtomicFile accessor I still need to add or check. I count that toward write and charge the rest of the elapsed time to encode. commit_together's time also goes to write, since renaming is part of handing bytes to the system. I'm recording the result of write_image and commit_together into locals before checking them, so a failing pair still reports the time it spent.

For threads, the header default is 0, meaning every processor, and 1 is for when a pipeline runs several pairs at once. I pass it through to resample and give read_image_pair a boolean, threads != 1, that probably lets the two images decode in parallel. Both callees need signature changes. Keeping the parameter last with a default leaves existing calls valid.

For exceptions, rectify_pair_files wraps rectify_into. It catches std::bad_alloc first as "out of memory." and then any std::exception as "cannot rectify: " followed by what(). The failure stays one line, as the header promises. PairResult is now built field by field, because it has more members and aggregate initialization with a trailing brace list would be fragile.

For resuming, pair_outputs_exist stats each of the four output paths and treats an empty path, such as an unrequested mask, as present. With PPM output a grey image is written as .pgm, so if a .ppm path is missing I also check the same name ending in .pgm. This only checks existence, not whether the file is complete. That's acceptable because outputs are committed atomically, so a partial file should not be left under the final name. The caller marks the result skipped.

Tests should check that the four times are non-negative and sum roughly to the elapsed time, that a grey PPM run counts as existing through its .pgm, that a missing mask makes the check false while an empty mask path does not, and that results are the same with threads at 1 and at 0. I'd also force an exception from resample and check that it becomes a failure line rather than escaping.